Several sources do not match the project's automatic formatting. In the playlist frame measurement test, the blit timing lambda is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the PlaylistFrame measurement test, `blit` is assigned from `MedianMicroseconds` with a lambda whose single `BitBlt` call sits on its own line inside braces. The formatter would instead break after the `=` and put the whole `MedianMicroseconds` call, with a one-line lambda, on the next line. Other files have the same kind of drift. In `ComposedView`, the trailing comments on `tintedRows`, `onWindow` and `tintedRowOnWindow` are aligned, but the one on `tintedRowOnWindow` has only a single space before it. In `ScrollPlaylistByKey`, the `VK_NEXT` call to `ScrollListTo` runs past the line limit. I could hand-tune a different layout, but the only goal is to match the formatter's output exactly, so I take what it produces and make no other edits.

Nothing changes in behaviour. The `BitBlt` arguments, the `easing` lambda and the page-down arithmetic stay the same. The checks are that the formatter leaves every file unchanged and that the measurement test still builds and runs. Other files probably need the same pass.